The hyperlink widget's accessors and the URL-opener hook use PascalCase names (SetColours, GetHoverColour, GetURL, GetVisited, SetUrlOpener). Elsewhere in the codebase, methods are being moved to Qt-style lowerCamelCase. These members should follow that convention so the API reads consistently, and callers and tests should be updated to match.

CHyperLink currently mixes styles. Members such as currentColour and isOver are already lowerCamelCase, but SetColours, GetHoverColour, SetUrlOpener and the inline GetURL and GetVisited are PascalCase. I am renaming these five to setColours, getHoverColour, setUrlOpener, getURL and getVisited, matching the wider sweep across the project (colorFromArgb, loadBitmap, versionText and others). The bodies do not change. getHoverColour still falls back to the palette's Highlight colour when the stored hover colour is invalid, and setUrlOpener still moves the function into CustomOpener(). In this step I am leaving SetURL, SetVisited, SetUnderline, SetAutoSize, GotoURL and ErrorText as they are.

This is a pure rename, so declarations and definitions have to agree. That includes the internal call in currentColour and the static setUrlOpener in the header. Every caller needs updating too: the widget tests, and probably the about dialog and anything else that sets colours or reads the URL. The compiler will flag any I miss. The existing tests should keep passing unchanged under the new names. They cover the opener round-trip, with an empty function restoring the default, and the highlight fallback when setColours gets an invalid hover colour.